The local classifier hook is only consulted for finite fixed points. A degenerate point at infinity, such as the nilpotent end of the y-axis for x' = y, y' = -x + x^2, never reaches it and is left without a classification. The hook should also receive these points, expressed in their chart with the point at the origin.

Today the LocalClassifierHook test for x' = y, y' = -x + x^2 expects a single call, "y | x^2 - x", for the finite centre. The saddle is rightly skipped because the linear part settles it. Points at infinity are studied in Poincaré charts, but the hook is probably only wired into the finite classification path. A nilpotent point at infinity therefore stays undetermined even when a user classifier could decide it. I want to reuse the same hook from the infinity analysis, rather than add a second callback. It should fire only when the chart's linear part is nilpotent, and it should get the chart system with the point moved to the origin. The chart variables should be renamed x and y, so a classifier written for finite points works unchanged.

For the y-axis end, in the chart u = x/y, v = 1/y, the hook should see "-x^3 + x^2*y + y | -x^2*y + x*y^2". Hyperbolic points at infinity must still bypass the hook, just as the finite saddle does. The updated test should check the count of two and both exact strings. The order it expects is the infinite point first, then the finite centre, which probably follows the order in which the analysis visits the points. It should also check that the finite point is still reported as a hamiltonian centre, so the extra call leaves finite results untouched.